Once the descriptor walker that reads value descriptors from a block hits a fault, such as a word that would run past the end of the image, calling it again should not carry on reading. Every later call should fail with the same fault, and the stream position should stay where it was. That way callers that keep calling cannot read past a bad descriptor or lose the first error message.

The walker is built over an image and a descriptor stream. It hands back one ValueDescriptor per call to next(), and it reports trouble through fault() and streamPosition(). What I need to settle is what a second next() does after the first fault. Probably it either tries the bad descriptor again or moves past it. Either could leave the position advanced or replace the fault text. I want the fault to be final: once set, next() returns false at once, does not move the position, and leaves the fault string untouched. Trying to recover mid-stream would be worse. A stream that has already gone wrong cannot be trusted to resync, and the compile side also treats unreadable input as ending the whole compile with the notice.

The test should build a two-byte image with a byte descriptor at VB0, which reads fine, and then a word descriptor that would end past the image. It should record the position after the good read. Then it should check that the next call fails with a non-empty fault and the position unchanged. A third call should give the same fault text and the same position. The good first read has to pass, so the fault clearly comes from the second descriptor.